The announcer desk needs a browser station that can run from startup. The desk has to remember whether the station is on and which address it listens on, given as "[ADDRESS][:PORT]" or left empty for this computer's first address. It must also know which PEM certificate and key files to use so the station can serve HTTPS. Without them it serves plain HTTP.

Today the desk settings file holds only the reading sizes and the arrival sound keys, both read through the settings() helper with QSettings in INI format. Nothing records a station preference, so the station window opened by F9 and a station that starts with the desk have nothing to read. I am adding four keys under a "station/" group, following the pattern of the existing ones. There is an on/off flag with an address, read and written together as a StationChoice. Separately there are the certificate and key paths, which are only read, because the announcer supplies those files.

The flag is read by comparing the stored text with "true" rather than calling toBool(). A missing or odd value then means off. Writing it with setValue of a bool stores true or false in the INI file, so the value still matches when read back. rememberStationChoice keeps a named QSettings so both values are written through one object. An empty address is left as is, because the header says empty means the first address. A test should pin down three things: a round trip of on/off with an address, the default of off with an empty address when nothing is stored, and empty certificate and key paths meaning plain HTTP.